Several test files each define their own copy of the same helper that reads a file's bytes, and some also copy a file-writing helper. The copies have already drifted apart: one checks the written size and the others don't. The tests should share one tested version, so a fix lands everywhere at once.

In this test file, `bytesOf` sits in the anonymous namespace. It opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The same body is repeated in several sibling test files, and `writeBytes` is duplicated alongside it. One copy of `writeBytes` compares the number of bytes written with `QCOMPARE` and the others don't. The shared test support already has `fixture` in `ovqt::test`, so that is the natural home.

Here I delete the local definition and add `using ovqt::test::bytesOf;` next to the existing `ModalResponder` and `UrlRecorder` declarations, so the call sites stay unchanged. The shared version has to keep the same signature and the same behaviour of returning empty on failure, or the comparisons here would silently change meaning. The other test files need the same treatment. The existing tests that compare file bytes serve as the check, and they should pass unchanged.